On a database server, the accrual writer flag's lock lives on a server connection. That connection can drop while the holder keeps running, after a restart, a network fault or an idle cut. Another instance then finds the row at 1 with the lock free and takes the flag over. The old holder never notices and goes on writing, so two writers overwrite each other. The old holder should notice the loss, stop writing, leave the new holder's row alone, go read-only and tell the user why.

Today AcrlOptions decides holdership once, at start or activation, and keeps it in holder_. The lock in lock_ is consulted only at that moment. The header comment says an instance that finds the row at 1 and the lock free takes the flag over. On a server that is exactly what a dropped connection produces, while the first holder still believes it is the writer. I add a CheckWriterLock(setWritable) that returns true when the instance is not the holder or has no lock, or when lock_->Held() is still true. Otherwise it clears holder_, sets a new LockLost cause, drops the lock and calls setWritable(false). With holder_ false, ReleaseWriterLock returns at once and does not zero the new holder's row.

I considered retaking the lock on a new connection when it is still free. That probably has to happen inside the lock's Held(), not in this class, so that needs a look. Callers must ask before committing, which probably means the commit group's check, and on a timer in the window. ShowReadOnlyReason needs wording for LockLost. A server-only test should kill the lock's connection, let another instance take the flag over, then check that the old holder reports false, has cause LockLost, is made read-only once, and that its release leaves SEMAPHORE at 1.